The specifier-list tests will not run on a machine without python3: one test shells out to Python to write a binary plist and fails outright if that tool is missing. These tests should depend on nothing outside the build. Separately, the loop that collects every row of a preferences screen is copied into more than one test fixture. The tests that walk rows should share one copy so they stay consistent.

The test ReadsAListThatPythonWroteInTheBinaryFormat builds a python3 -c command and runs it with std::system. It asserts that the call returns 0 before it loads the file with KLPSpecifierListFromFile. On a host without python3, or where quoting the temp path breaks the inline script, the suite fails for reasons that have nothing to do with the code under test. I could skip the test when python3 is absent, or write the binary plist bytes by hand. Skipping hides a gap behind a runtime check. Hand-writing the binary format means keeping an opaque blob in the test. The cleaner step is to drop this test. I should still check whether binary-plist reading is covered somewhere else; I won't assume that it is.

The static rows(KLPreferences*) helper in this fixture walks sections() and then each KLPSection's cells(). Gallery's cells() does the same thing. I'm moving this helper into fixtures::CellTest, which both fixtures derive from, and deleting the local copy here. If I kept the local copy it would silently shadow the shared one. The base already has row(long), and a different name does not clash with it. The other tests in this file that call rows should now resolve to the inherited helper. They should compile and pass unchanged, which is what a run of the suite needs to confirm.